The settings and option-parsing tests need tidying. The settings table has a row that pins down a boolean `gsi_port` of true being read as port 1 with no warning. That is an accident of parsing, not a promise, so it should not be locked in. It also has a line-feed token row that adds little beside the quote and backslash rows. Both test files wrap everything in an anonymous namespace, and the option-parsing test spreads one check across many separate assertions. The suites should pin only intended behaviour and read consistently.

In the settings test, `is_new_token` and the `WhatIsFoundAndWhatIsUsed` table sit inside an anonymous namespace. The table includes "a port of true reads as 1", which expects port 1 and zero warnings. That makes the test assert an incidental coercion of a JSON boolean, so any later change to how ports are read would break it for no real reason. I'm dropping that row instead of rewriting its expectation, because picking a new expectation is a decision about behaviour and belongs with any change to the port reading, not with test cleanup. The "a token with a line feed" row expects a fresh token and one warning. The quote and backslash rows already cover a token being rejected for characters that would damage the cfg, so I'm removing the line-feed row as well. The remaining rows still cover the port bounds 0 and 65536, a port given as text, an override hiding a bad port, and a non-ASCII token that is kept.

I'm also removing the anonymous namespace wrappers from this file and from the option-parsing test, probably for consistency with the rest of the test sources. The helper names, `is_new_token` and `parse`, then have external linkage, so I still need to check that no other test file defines the same names. In the option-parsing test I'm folding the `error` check into the boolean vector and `gsi_port` into the joined string. The values checked stay the same: empty error, the flag pattern, and port 47474.